Each game tick, bike-to-bike contacts are tested for every pair of simulated bikes. Each bike's bounding sphere is recomputed once for every pair it appears in, which is wasted work in a crowded race. The tick should find each bike's bound once, with the same contacts in the same order as today.

In game_tick, after stable-sorting the simulated bikes by speed, a double loop calls bike_contacts(a, b, false, tick) for every pair (i, j) with j > i. Inside, bike_contacts computes bike_bound for both bikes before the cheap `apart` rejection. So with n bikes, each bound is recomputed n−1 times, even though most pairs are far apart and are rejected right after. Contacts move no body, so a bound stays valid for the whole pass.

I'll split the pair body into an internal pair_contacts that takes both precomputed BikeBounds. bike_contacts stays as a wrapper for other callers. A crowd_contacts(span, tick) then fills a fixed array of 64 bounds and falls back to per-pair bike_bound beyond that. This avoids a heap allocation each tick, and the 64 slots cover a session's 40. The pair order must stay (0,1),(0,2),…,(1,2),…, because force_mode depends on last_collision_tick being set by earlier pairs. A test should check that contact outcomes and collision ticks match the old loop, including with more than 64 bikes.